The model-status serializer and the tier-state handler build their objects in a different JSON type from the rest of the code, so every caller has to wrap the result in a conversion before emitting or returning it. They should produce the project's usual json directly, and the output must stay the same.

Today serialize_model_status builds and returns a nlohmann::ordered_json. Both of its callers convert that value into json before use: set_model_status before it emits kModelStatusEvent, and get_model_status before it returns its Result<json>. get_model_tier_state follows the same pattern. It fills an ordered_json and converts it on return. I'd rather not keep these extra types and conversions. Changing the declared return type to json in the header and the source lets all three places pass the value straight through, so I can drop the wrappers.

The header comment promises "{"state":…} followed by the variant's fields in declared order", and I'll leave it as is. That promise only holds if json keeps insertion order. It is probably an alias for ordered_json, but I need to check its definition before relying on this. The same holds for the tier-state keys, which should still come out as current, auto, mediumAllowed, and so on. A test should pin down the exact compact text of a "model-status" payload for each variant, so a change in key order shows up.